When several picked photos are imported at once, repainting the photo strip on the GUI thread can stall for tens of milliseconds behind the decoders' image scaling. Importing should keep painting responsive while photos decode, and the existing test that holds photo workers back must keep working.

Today `importPhotos` runs `prepare` on `workPool()`, a private pool kept off Qt's global pool because the raster painter splits large fills and scalings over the global one. The catch is that Qt only avoids splitting work that already runs inside the global pool. Decoders in a separate pool therefore fan their scalings out into the global pool and crowd it, and the GUI thread's paint waits behind them. I'll move picked-photo decoding into the global pool, where each decoder scales on its own thread. I'll also lower the default `workers_` count by a few reserved threads so some stay free for painting. `workPool()` remains for small thumbnail-tile jobs, which shouldn't queue behind decoders.

The test currently blocks every thread of `workPool()` with a semaphore. Blocking the global pool that way could also stall Qt internals. So the test should install its own `QThreadPool` as the decode pool and block that one. The scope guard has to release the gate, wait for the pool to finish, and restore the global pool, so no worker or dangling pointer outlives the test. What the test pins down is unchanged: after the selection switch, the late import places only its own photo.